The engine comparison that benchmarks print, our time against isql-fb reading the first 100 rows of the same statement, is too noisy to trust. The isql figure today is wall-clock time around a whole isql-fb process, less a baseline taken from a trivial statement. On a busy machine the tool's start-up swings by more than many statements take, so the ratio and the "aim met" verdict change from run to run. The figure should be the engine's own time for the statement with its cache warm, as ours was. If no figure can be had, the line should say so.

At present IsqlMilliseconds starts isql-fb with a script and times the whole process with a QElapsedTimer. lowestIsqlMilliseconds repeats that and keeps the minimum. PrintEngineComparison measures a baseline of "select 1 from RDB$DATABASE" as the lowest of 7 runs. For each figure it makes one throwaway run to warm the cache, then takes the lowest of 5, subtracts the baseline and clamps the result at 1 ms. Every one of those numbers holds process start-up, connection and teardown. The comment there admits that start-up varies by tens of milliseconds. Subtracting one minimum from another does not cancel noise of that size, so for fast statements the engine's figure is mostly noise.

The engine can report its own time. With "set stats on", isql prints an "Elapsed time = … sec" line after each statement. So I want one session per figure. It sends "set stats on" and then the statement runs + 1 times, so the first run warms the cache in the same session. It parses every Elapsed line from stdout with a QRegularExpression, skips the first and returns the minimum of the rest, in ms. That removes tool start-up altogether, and with it the baseline and its loop. I rename the function to WarmIsqlMilliseconds(database, statement, runs) because its meaning changes. It no longer times a script; it times a statement repeated inside one session. The header declaration and its comment must change to match. Any other caller of IsqlMilliseconds still needs a look, since the old name goes away. I could instead keep wall-clock timing and just raise the run counts, but start-up would still dominate small statements.

On edge cases: isql's statistics are in seconds with a few decimals, in effect whole milliseconds, so the clamp to at least 1.0 ms stays. It now guards a zero from the statistics instead of a negative from subtraction. If isql prints nothing parsable or gives fewer than two matches, there is no warm figure. The function returns -1 and PrintEngineComparison prints our time with "isql-fb gave no figure" and skips the ratio, rather than dividing by a bogus value. The loop runs from 0 through runs inclusive, giving runs + 1 statements. The first match is dropped by starting min_element at begin() + 1. The statement from firstHundred must end with its own terminator so that the repetitions separate. That probably already holds, since it was fed to isql as a script before. The output also assumes isql prints the stats lines on stdout in English, which is worth checking.

The header line now describes the figure as the engine's own elapsed time, from isql's statistics in whole ms, lowest of 5 after a warming run in the same session. The per-figure line keeps the same form, so results stay comparable with earlier ones.

A test should pin down the parsing. Given output holding several "Elapsed time = 0.003 sec" lines, the result is the minimum of all but the first, times 1000. Given fewer than two lines, it is -1. A run against a real database file should give a small positive number for a trivial select, with no start-up cost in it.